The whole-file analysis resets every procedure once, but today each reset only empties the seven pools and keeps them alive. A large library run therefore holds seven empty pools per procedure until exit. Reset should free that memory rather than let it pile up.

Right now ProcAnalysis::Reset releases the analysis records and the location names, then calls FreeAll on each of the seven pools. The pool objects themselves remain, and the comment says they stay for the next run. Across a whole-file pass every procedure keeps its set until exit. I mean to delete each pool instead and set the member to null. Each pool leaves the end of the pool list, so I delete them in the reverse of their creation order: bitSetPool, stmtBlockPool, stmtPool, instrPool, locPool, exprPool, nodePool. The location names must still be released before locPool goes. Keeping the FreeAll calls and reusing the pools would suit repeated runs of one procedure, but here each procedure is reset only once.

The context still refers to the pools, so I clear its nodePool, locPool, exprPool, stmtPool and listPool as well. Otherwise it would hold dangling pointers. The next run rebuilds the pools through MakePools, and Proc::Context takes them again. I still need to check that every path through the context between a reset and the next MakePools copes with null pools. The comment on Reset in the header also needs updating. A test should reset and rerun the same procedure, check that the results match, and confirm the context's pool references are null after Reset.